The table command calculates one table per run. Checking many loan scenarios means starting the program once for each one and parsing pretty-printed JSON every time. That is slow and awkward from scripts.

I want `table --batch` to read scenarios from standard input, one line of table options each, and write one compact JSON object per line in the same order. Each object carries the same fields as `--format json`, with the rows included only when `--rows` is given. A line that fails should report its line number and the error or messages. The exit status should show whether every line was calculated.

Right now RunTable takes only the arguments and the two output streams, so the table command has no way to read standard input. PrintJson writes one object spread over indented lines, with a newline after each field. MakeScheduleTexts always builds a cell row for every grid row. That is fine for a single table, but for a batch it is costly, and the grid is mostly unwanted there.

I plan to add a RunTable overload that takes an istream. Main can pass standard input to it, and the tests can pass a string stream. The output format is one object per line, because a consumer can stream it and match each result to its input by the "line" field. A single JSON array would make the consumer wait for the whole run.

I want each batch line to match `--format json` exactly. So I will not write a second serializer. Instead, PrintJson gets a small layout parameter: one-line or spread, rows or no rows, and an optional leading line number. The field separator then comes from that layout. MakeScheduleTexts also gets a flag so it can skip building row cells when they will not be printed. The single-table path keeps the default layout, so its output should not change.

Each line has to be calculated on its own. The engine used to be able to carry rows over from a previous schedule. In a batch that would make one scenario's result depend on the line before it, and the engine side is being reworked so a stopped calculation leaves an empty schedule.

Parsing a line needs care. Blanks split options, double quotes keep a value with blanks whole, and an unclosed quote is an error ("a double quote is not closed"). A trailing CR from Windows line endings and leading spaces should be ignored. Blank lines and lines starting with # are skipped, but they still count toward line numbers, so the reported number is the physical line. Options that write files or pick a format do not fit a line: --save, --open, --print and --graph are rejected with "--save cannot be used in a batch" style errors, and --format csv gives "a batch writes JSON only". An unknown option reports its own error. Engine messages such as a zero rate (4), a period beyond the forty-year limit (5) or a bad first date (10) go into a "messages" array. None of these write to stderr, and a bad line does not stop the run. The exit code is 0 only when every line was calculated, otherwise 1. Putting single-table options on the command line together with --batch is a usage error and exits 2. The usage text needs a paragraph describing all of this.

The tests should feed a mixed input of comments, a blank line, CRLF, a leading-space line, message lines and each kind of error. They should check the line number, payments and error of every output line and the messages of every line not calculated, that there are no extra lines, and that stderr is empty. The first calculated object should equal the `--format json` object for the same options, with "rows" removed and "line" added. A `--rows` run should give row arrays whose size equals grid_rows and exit 0. Finally, a QProcess test should pipe a line into the real program and confirm that stdin is wired through.